Decoding audio through the host holds the page back until the whole file is done. For long recordings the page waits minutes with nothing, and the full sample buffer has to be built before it is handed over. The decode command should be able to deliver samples to the page as they are produced. A failed decode must never look like a complete one to the page, and a page that stops reading should stop the work.

Right now decodeAudioCommand runs decodeFile with progress callbacks and host.stopToken(), then answers with the finished result. The byte channel is gaining GET /stream, and HostServices is gaining takeStream, which hands over a ByteStream the page opened, once, by token. So the command takes an optional "stream" argument. When it is present, I branch into a separate path that takes the stream, wraps it in a SampleStreamWriter, and passes that as the decode's receiver. The reply then carries only the sample count, not the bytes. Without the argument, the existing path is untouched. An unknown or already-taken token becomes "no such stream". That also covers hosts that offer no streams, because the default takeStream returns null.

Cancellation runs both ways. The decode's stop comes from the stream's stop token, so a reader that disappears ends it. A stop_callback on the host's stop token cancels the stream, so a cancelled job also cuts the page's read. On failure I call writer.fail() rather than finish(), so the page sees a broken body instead of a short valid one. The tests should pin three things: token handed over once, chunked body ending cleanly after finish, and an aborted body after failure.